Each benchmark's main repeats the same startup boilerplate: prepare the classroom, start a private X server, print the reason on failure, and exit with 1. This duplication is easy to let drift between benchmarks. I want one shared way to get a ready X screen, with identical messages and exit behaviour everywhere.

Right now this benchmark's main calls ClasseDEssai::preparer() and prints "préparation impossible" if it fails. It then calls EcranX::demarrer(&erreur) and prints the error string if that fails. Both paths return 1. Another benchmark main has exactly the same block. I'm folding it into an inline helper in the ClasseDEssai header, classeSurEcranX(). It returns a std::unique_ptr<EcranX>, or nullptr once it has written the reason to stderr, so each caller shrinks to "if (!x) return 1". I prefer this to a helper that exits the process itself. Keeping the return in main leaves control with the caller and lets x be destroyed normally. The header also needs cstdio and memory.

Since x is dereferenced into Programme afterwards, the caller's use of *x should stay valid as long as demarrer still hands back a unique_ptr. That needs a check. Other benchmark mains probably have the same block and should switch too. A test should confirm that each failure path still prints the same message to stderr and exits with 1.